Draws can now stay pending until the frame is finished, but a texture can still be rewritten by an unlock, or destroyed, while draws that sample it have not yet run. Those draws then read the new texels, or memory that is gone. Each draw must show the texture as it was when the draw was issued.

Today SoftwareTexture's destructor only erases itself from registry_->textures. unlockRect clears locked_ and calls convert() straight away. That was fine while every draw ran at once. The device is moving to deferred work: clear, present and the back-buffer handling leave the device's source file, and frames become shared Frame objects. With that, a request that names this texture may still be waiting when convert() overwrites its texels or the object dies. Copying texels into every request would cost a full texture copy per draw. It is cheaper for the texture to tell the device just before its texels change, so the device can finish what it owes first.

I hook this in two places. One is unlockRect, before convert(), since convert is probably what rewrites the texels draws read. The other is the destructor, before the erase. registry_->device is set to nullptr in the device's destructor, so a texture that outlives its device must check for that and skip the call. The device side still needs beforeTextureChange to draw out its queue. Tests should cover three cases. Draw with a texture, unlock it with new contents, then present: the frame must show the old texels. Destroying the texture between the draw and the present must give the right pixels. Destroying a texture after its device must not crash.